The top list still owns the grid model that shows its entries, so ranking and admission work by reading cell text back out of the grid. The table data and its on-screen presentation should be separate. Every place that builds the admission logic, including the headless session, must be updated to match.

The headless session owns a TopList and builds TopAdmission from it. Today TopAdmission reaches into topList_.FG() to install its selection handler. It also ranks a new game by comparing byte keys made from grid cell text. The grid presentation is moving into a separate TopListGrid that wraps the list, and TopAdmission now takes that grid as its second argument. So this session has to own one too. I declare it as a member initialised from tops, right after tops. The member is needed before the constructor body runs, and in-class initialisers run in declaration order, so the grid binds to an already-constructed list.

MainWindow and the admission tests already pair a grid with the list. They call ShowEntries after loading and read entries through list.Entries(). The session is probably fine just holding the grid and passing it on. Whether anything here loads a top file and needs ShowEntries still needs a look. A test should pin down that the headless session still builds and runs a game through admission, with the selection handler attached to the grid's FG.